The test file for AnswerWatch and FileWatch no longer matches the project's formatting style, and the same drift shows up across other sources: comment columns misaligned, long conditionals and calls overrunning the line limit, includes out of order. Running the formatter over the tree rewrites these files, so every real change arrives mixed with layout noise, and a format check would fail. I want this test file brought into line with the formatter's output without changing any test case, expected notice, or behaviour, so that later diffs show only real edits.

This test file builds its expectations from tables of structs. In noticesAfter, a ternary chain maps the characters 'A', 'N' and anything else to State values. The AnswerWatch case table pairs result strings with expected notices, some with trailing comments. The FileWatch table gives each case a name, a file name, a lambda that changes the file, and a count of how often the change is told. Several of those lambdas are multi-line, and their closing count sits after the brace on the same line. None of this follows what the formatter produces, and the other sources being reformatted alongside it suggest the whole tree is going through the same pass.

Hand-tweaking the layout would just drift again. The better course is to take the formatter's output as it comes, even where it looks odd. In the ternary chain, the first condition gets extra spaces so the question marks line up. In the AnswerWatch table, short brace-initialised rows get packed two per line, so the "ANCN" comment ends up after a line that holds two cases. A comment alone can't keep one row per line, and I would rather not fight the tool here. In the FileWatch table, a multi-line lambda element forces the other elements onto their own lines: the lambda starts on a fresh line and the trailing 1 stands by itself.

None of this changes meaning. The case strings, expected notice lists, lambda bodies, the recorded time QTime(14, 3, 7), the runUntil waits and the expected counts all stay the same. I need to check that I don't accidentally reorder table rows, because the loops iterate over them. I also need to check that each comment stays attached to its case closely enough to still read sensibly.

No new test is needed. The proof is that the existing AnswerWatch and FileWatch tests still build and pass unchanged, and that a second formatter run over this file leaves it untouched.